Reading a tiny, damaged OpenEXR file can stall the tool or exhaust memory. When a header attribute claims a size near 2 GB in a file of only a few dozen bytes, OpenEXR allocates that much before it notices the file is short. This takes seconds and fails outright under a sanitizer. Such files should be rejected at once, with a clear message naming the bad attribute.

Right now `ReadImageFile` lowercases the extension, sets up the libpng silencer and hands the path to OIIO. For `.exr` files, OpenEXR then reads each attribute's name, type name and 32-bit size and allocates a buffer of that size before it reads the value. So 1979711507 bytes gets allocated for a 60-byte file, which fuzz_image_exr hit. Catching the exception afterwards does not help, because the cost is already paid. I will add a small scan of the EXR header in our own code, called from `ReadImageFile` before OIIO opens the file. It walks the attributes and compares each declared size against the bytes actually left in the file. I'll put it in its own header so the check stays separate.

The size field is signed, so a value like `0xffffffff` must be reported as -1 and not wrap into a huge unsigned number. That gets its own test. The tests build both files by hand: the magic and version, an attribute (`capDate`/string or `channels`/chlist), the size bytes, then 30 filler bytes. They then pin the exact text, "damaged OpenEXR header (attribute \"capDate\" declares 1979711507 bytes, more than the file holds)". The negative case is checked only up to "declares -1 bytes". Separately, I'll replace `vector<bool>` in the concurrent render test, since its bits share bytes across threads.